When the database server accepts the connection but never answers, tl_relatorios hangs for minutes inside the connect call. In batch runs this looks like a frozen job, with no message and no exit status to act on. The program should give up after a short, bounded wait. It should print a clear error on standard error naming the database it tried, when that is known, and say the server did not respond in time. It should then exit with status 1, so callers can report the failure and retry.

Right now Connection::open sets the database name and calls db.open() directly. That call only returns when the database client returns, and against a server that accepts the socket but stays silent, the client waits minutes. Qt gives me no portable per-call timeout I can rely on for this driver, and I cannot interrupt db.open() from another thread in any clean way. What I can do is bound the wait for the whole process.

I'll add a small scoped watcher, ConnectDeadline, around the open call. It starts a thread that waits on a condition variable for kConnectTimeout, 10 seconds. If the destructor sets finished_ and notifies before then, the thread returns and is joined. If not, it writes a UTF-8 message to stderr, flushes, and calls std::_Exit(1). I choose _Exit on purpose rather than throwing or calling exit: the main thread is stuck inside the client library, and running atexit handlers or static destructors while it is stuck could deadlock. The connection is made before anything is written, so killing the process loses no output. The message names db.databaseName() only for Firebird, where the name is the meaningful target, and otherwise omits it. Exit status 1 matches the existing runtime-error path.

Edge cases I need to handle: a fast failure must still reach the existing error path, which is why I capture opened inside the scope and throw after the watcher is joined. A test should point at a listener that accepts and never replies. It should check that exit status 1 arrives within about the timeout and that stderr mentions the target and the seconds.